In the statistics reports dialog, the overall statistics button ("tjtb" right) checks the operator's permission but then opens nothing. Users who hold that right should see the overall statistics report, the same way the exchange and recharge statistics reports already open from this dialog.

Right now bsSkinXFormButton7Click only calls CheckRight with "tjtb" and ignores the result. That fits the note above it: reports open here as they are built. The overall statistics form TFrmZHTJ now exists in reports/overall_stats_form.h. So the handler should open it with the same openReport template helper that the neighbouring buttons probably use for the exchange and recharge forms. I'll include that header and only call openReport when CheckRight returns true. Denied users then get only whatever CheckRight shows them and no form. I'm not calling exec directly. The shift handover form in the main window is built and exec'd by hand because it needs a custom title with the operator name, but this report has no such need.

Buttons 5, 6 and 8 still only check rights until their forms exist. A test should confirm that a user with "tjtb" gets TFrmZHTJ opened with this dialog as parent, and that a user without the right gets no form.